When the hyphenation editor has a file open and another program changes that file, the editor has no way to notice. A later save can then overwrite someone else's edits without warning. The result of a hyphenation load or save should record the file as it stood on disk at that moment. The editor can then later ask whether the file has changed since and warn before it overwrites.

Today `load_hyphenation_file` and `save_hyphenation_file` return a `hyphenation_file_result` that carries a status and the text. Nothing in it says what the file on disk looked like. The dictionary pair, the thesaurus pair and the block list are gaining the same knowledge, so each document can answer `changed_on_disk` for a list of paths. The hyphenation result should carry a `file_on_disk` record of the same kind. That way a "changed since" check works one way for every document kind, and I do not need a separate timestamp check only for hyphenation.

The snapshot has to be taken at the right moment. A load should record the file as it was when read. A save should record the file as written, not the file as it was before the write. Otherwise the next save would warn about our own write. The test should pin down four things. Right after a load, nothing is reported as changed. A rewrite by another program is reported, naming that file. A fresh save result reports nothing. The older load snapshot still reports a change, even though the save result is fresh.